The tests that drop the server connection mid-job no longer match how the job now talks to the server. It now hashes each row's form before reading anything, and it checks suspected repeats with an exact comparison so that values differing only in trailing zero bytes are not taken as equal. The Read fault matches SQL the job no longer sends. The pairing and comparison steps have no connection-loss case at all. Each phase must still leave the source intact and let the next run succeed. The test helper also needs a way to pass a memory budget, so the delete path can still be reached.

Each case in the ServerGoesAway suite installs a sandbox fault that drops the connection when a fragment of SQL is seen. It then runs the job and checks three things: the first event line, that some steps failed, and that the source survives for a clean second run. The Read case keys on the text 'SELECT [k] FROM'. The run helper passes only batch and maxLeftOutRuns, and it picks zero left-out runs only when the expected line is 224, which is a roundabout way of naming the Deletes case.

The job's SQL is changing underneath these tests. fingerprintOf drops the SUBSTRING, because a bigint cast of binary data takes its last 8 bytes anyway. sameForm now compares both sides with 0x01 appended rather than checking DATALENGTH equality. The reason is that the server treats binary values differing only in trailing zero bytes as equal. Given that, the first read in the default run is probably the fingerprint query, so the Read rule should key on 'SELECT CAST(HASHBYTES('. The old key read is probably reached only when the memory budget is tiny, which is what the new field comment says. So the helper gains a budget argument that it stores in memoryBudget, and LostAt gains a budget field that defaults to 0. The Deletes case sets it to 1 so that it still reaches its DELETE statements.

I also add two phases that have never been covered. Pairs drops the connection on the second 'INSERT INTO [#TEMP_NUMBERS' and expects line 232. Compared drops it on the '+ 0x01 =' fragment that sameForm now emits and expects line 210, the same line as Search. That comparison probably runs inside the search step. Keying a fault on the comparison text itself ties this test to that exact SQL. That is deliberate: it proves the exact comparison runs, and that losing the server there is handled like any other step.

Both new cases use identity tables, as Deletes does. So I replace the firstLine == 224 test with at.identity when choosing zero left-out runs. That gives Deletes the same value as before and extends it to the new identity cases without hard-coding more line numbers. The Copy, Search and Final cases keep their rules and lines.

What the suite should pin down is this. In every phase, including the new pairing and comparison steps, a dropped connection is reported first at the expected line and counts as a failed step. After it, the source table still holds its rows and the next run succeeds. The budget plumbing should change no other case, since 0 stays the default. The line numbers will need re-checking against the job source whenever it moves.